When extraction meets something already at a member's path, the decision of whether to report it and mark the run as failed is made in two places. One is when the member is begun. The other is when a name is found only at the end. The two copies must agree: `--skip-old-files` stays silent, and everything else gets the same wording. They are easy to let drift apart. The 64 MiB limit on a single kernel copy, which keeps the progress line moving, is also defined separately for extracting and for packing. I want each rule to live in one place, with no change in behaviour.

Today `ExtractArchive` handles a refused member twice. After `file.Begin`, it first checks for an existing file under `skipOld` and passes over the data silently. For any other error it reports the text from `BeginFailure` and sets `failed`. After the copy, `file.Commit` can still find something at the name. That branch re-states the same judgement inline: it negates a condition built from `file.Refused()`, `IsAlreadyThere` and `skipOld`, and picks between `BeginFailure` and a "cannot write" message. The comment there even says it is "judged as Begin would have judged it", which is a promise held only by copying.

I want one function that takes the error and the options, reports the cause through `Report`, and returns whether the member counts as a failure. It returns false for an existing file that `--skip-old-files` leaves alone, and true after reporting everything else. The message texts stay exactly as they are now: the symbolic-link text, the archive-being-read text, "exists, left as it is", and "cannot create: " plus the error text. I could keep `BeginFailure` as a text-only helper and let both callers do the `skipOld` check. But that check is the part most likely to diverge, so it belongs inside the shared function. At both call sites I write `failed = Refuse(...) || failed`, with the call on the left so a report is never short-circuited away once `failed` is already true. In the Begin path, passing over the data still happens whatever the function decides, just as it did in both earlier branches. Commit failures that are not refusals keep their "cannot write" report and always fail.

The Commit branch reads more clearly when it tests success first. A zero result sets `written`. A refusal goes to the shared function. Anything else is a write error. That keeps `written` tied only to a zero commit, as before.

The kernel-copy step is the same value, 64 shifted left by 20, defined separately here and in the packing code, each with its own comment. It moves to the progress header as a single inline constant next to `ProgressText`, since its only reason to exist is the progress line. Both packing copy loops and `CopyMember` then use it. The value does not change. Separately, `RunHelp` should go through the same standard-output check the other commands use. That means moving `OutputWritten` above it and dropping the one-off `Print`, which gives help the same message and exit status on a failed write.

Tests should pin the behaviour that must not move. With `--skip-old-files`, an existing file yields no message and does not affect the exit status, whether it is found at begin or only at commit. With `--keep-old-files`, the same case reports "exists, left as it is" and fails. A path through a symbolic-linked directory still gives its message. A large member still advances the progress line in steps during extraction and packing.